The benchmark needs to time the dashboard command of quorval-cli over a country's worth of files (257 municipalities over 10 years, 2,570 files) against the summary command on the same files. Today the turn-taking timing of quorval-cli against a baseline works only on a set of same-municipality files that it generates itself. That means a new dashboard figure cannot reuse it and would need a copied timing loop.

Right now `measureOverFiles` sits in an anonymous namespace. It creates a temporary directory, writes `fileCount` batch files of one municipality with `writeBatchFiles`, and then runs `subject` and `baseline` in turns through `runQuietly`, taking the median of each. The "cat" case is chosen by the command's first word. The dashboard figure needs files laid out differently, many municipalities over several years, so the generation step has to be separable from the timing.

I'm splitting the timing loop out into `measureCliOverFiles`. It takes the directory and the file list from the caller and is declared in this header, so the dashboard code in its own unit can call it. `measureOverFiles` stays private and just writes its files and delegates. I pass the directory as a `const QTemporaryDir &`, because `runQuietly` already takes one, and a forward declaration keeps the header light. The caller must keep the directory alive and make sure `files` is not empty before calling, since the empty check stays in `measureOverFiles`. The existing batch and workbook figures should give the same numbers as before. The new dashboard row should report `quorval-cli dashboard` timed against `summary`.